Several hash maps in the project are still hashed with std::hash, even though their keys are ids and names chosen by callers and policy authors. Two-part keys, such as tenant plus user id or entity type plus id, also go through a hand-written combiner. I want all of these on the process-keyed hash, and composite keys need a proper keyed hash of their own. Separately, the keyed hash can give a single text and an integer the same value, because both can absorb identical words. Different kinds of input should never coincide that way.

Today `keyed_hash(std::string_view)` absorbs the whole 8-byte words. It then absorbs the remaining bytes, padded with zeros, with the low byte of the length in the top byte. `keyed_hash(std::uint64_t)` absorbs the value and then `8 << 56`. Both finish with `v2 ^= 0xff`. An 8-byte text is therefore absorbed exactly like the integer with the same little-endian value, and the two hash alike. I will make `finish` take a domain constant. Text keeps 0xff, so text hashes stay exactly what they are now, and integers and text pairs get their own constants.

For two-part keys I want a single SipHash run, not two hashes mixed together. Concatenating the parts is ambiguous, because ("ab","c") and ("a","bc") feed the same bytes. A separator does not fix that, since ids may contain any character. So for each part I absorb its full `size()` first, then its words, then its zero-padded tail word. The tail word is always absorbed, even when it is zero or the part is empty, so the boundary between the parts is fixed by the lengths. To share the word loop, I'll split out a helper that absorbs the whole words and returns the tail. The single-text path then keeps its existing length byte.

The callers also need to move over. `UserLookupCache::KeyHash` and `EntityUidHash` switch to the pair hash. `TextHash` and the schema's private `StringHash` become the shared keyed string hasher. The JSON member finder, the sets of namespace names and subagent texts, and the policy-id hash used by selection entries all go keyed as well. `SelectionEntry::id_hash` and the determining-id table probably need to agree on one function, so both should use a single named helper.

Tests should pin down these points:
- Split-differing pairs hash differently.
- An 8-byte text differs from the matching integer.
- A pair differs from the single text of its concatenation.
- Empty parts work.
- If the key can be fixed in a test, text hashes still match the SipHash reference values.